Two places work out the default thread stack size separately, each with its own call to pthread_getattr_default_np. They should share one way of reading it that reports an unreadable value plainly. Then the stack-size reporting and the address-space estimate cannot drift apart.

Right now StackBytes calls pthread_getattr_default_np directly. It starts from 8 * kMB, overwrites that with the default attribute's stack size when the call succeeds, and adds one page for the guard. StackSize in another file also queries the default attribute when it gets a null attr. That is the same attr/getstacksize/destroy sequence written twice. I want one helper in the tool namespace, DefaultThreadStack, that returns the default stack size, or 0 when it cannot be read. I'll declare it in the header next to AddressSpaceInUse, matching that function's convention of returning 0 on failure.

The fallback policy is different in each caller, so it stays with them. StackBytes maps 0 to 8 * kMB before adding the page. StackSize returns the helper's value directly for a null attr, and a 0 passes through exactly as before. For a non-null attr it still calls pthread_attr_getstacksize on that attr.

A test should pin down a few things. StackBytes should equal the default size plus one page, and StackSize(nullptr) should equal DefaultThreadStack(). After LimitThreadStacks lowers the default, both should reflect the new value.